The X11 test support can move the real pointer through XTEST, but it cannot click. Tests for the Linux interface need to press and release the left mouse button at a point on screen, the way a person would. That lets them check behaviour driven by clicks, not only behaviour driven by hovering. The Win32 test helpers are gaining click and row-selection counterparts, and this side needs the same.

Right now movePointerTo opens a Connection and builds one xcb_test_fake_input_checked request. The event type is hard-wired to XCB_MOTION_NOTIFY with detail 0, meaning absolute, sent to the root window of the first screen. It checks the reply and throws "XTEST refused the pointer motion" if the request is refused. A click needs the same request three times: a motion, then a button press, then a button release with detail 1 for the left button. Copying that body three more times would be noisy. So I am pulling the request and its error check into a helper in an anonymous namespace. It takes the connection, the event type, the detail and the point. Because the helper now serves presses and releases too, the error message becomes more general: "XTEST refused a pointer event".

movePointerTo becomes a single call to the helper. clickPointerAt opens one Connection and sends all three events over it. Moving the pointer first matters because a button event acts wherever the pointer currently is. Each request is checked synchronously, so if the press is refused we throw before sending a release. The header needs a declaration with a short comment. A test should confirm that clicking on a control's screen position produces that control's click behaviour.